When keyboard focus returns to the periodic chart picture (for example by tabbing back to it), a screen reader says nothing about which element cell is selected. It only speaks when the arrow keys move the selection. Returning to the picture should announce the current cell the same way arrow movement does.

Right now PictureKeys filters events on the picture widget. It reacts only to KeyPress while the picture has focus, and forwards arrow moves to move_ and the open key to open_. ChartWindow::moveSelection calls announceFocusOn on the selected region, so arrows speak. A FocusIn event passes through untouched, so arriving by Tab yields no announcement. I'll give PictureKeys a third callback for when the picture gains focus. ChartWindow wires it to a new announceSelection that announces the selected region, and does nothing when selectedElement() returns 0.

Qt announces the newly focused widget only after the focus event has been delivered, so calling the callback from inside the filter would probably be spoken over. I'll use a zero-interval single-shot QTimer, started on FocusIn, and recheck hasFocus() when it fires in case focus has already moved on. FocusIn still returns false so normal handling continues. A test should check that focusing the picture with a selection triggers the callback once, and that no selection or lost focus means no announcement.